The C++ sources follow no single layout. Include blocks are in no particular order, trailing comments use one or two spaces before the slashes, and long calls break before binary operators in some files and after them in others. Some lines run far wider than their neighbours, while others, such as constructor initializer lists, are spread out one item per line. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is one consistent, tool-enforced layout across the code, with no change to behaviour, so that later diffs show only real changes.

The main window file shows the problem well. Its includes start with "addresses/liste" before "addresses/import", "print" sits in the middle, and the "layout" headers are interleaved out of order. Trailing comments and the closing comments of anonymous namespaces use two spaces before the slashes. Some lines are very wide: the eight `connect` calls that wire the SpinButton arrows to `fleche`, the `focusBoite` call to `valeursDe`, the `setMarge` call in `BHL_Change`. Other places are broken early, including the constructor's initializer list and the `ajusteVignette` call in `montreVignette`. The other files have the same drift, for example in `DocumentEnveloppe::setLongueurEnv` and in the boolean chain in the PLV codec, which leads with `||`.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this by hand, file by file, would drift again. I want a formatter setup that everyone runs, and then I apply it to the whole tree once. Judging from the lines that do and don't wrap, the column limit is probably around 110 characters. The `MargeGaucheExp` clamp in the codec fits and stays on one line, while the `MargeGaucheDest` one is two characters longer and wraps. The other choices are these: include blocks sorted alphabetically within each group; one space before trailing `//` comments; binary operators kept at the end of a line, not the start; and constructor initializers packed onto as few lines as fit, not one per line.

I prefer one sweeping reformat over formatting only the lines people touch later. Touch-only formatting keeps mixed styles alive for years and makes every later diff a mix of real change and whitespace. A single commit that is purely mechanical is easy to review by checking that only whitespace and line breaks move. It can also be listed as a commit that blame tools skip.

The edge cases are those where formatting could change meaning or readability. Sorting includes could in principle expose a header that silently relied on another being included first. In the main window file, "layout/VerificationEnveloppes.h" now comes before the widget headers and "platform/BusyPointer.h" moves after "layout". A clean build of every translation unit should show whether any header is not self-contained. The multi-line `QStringLiteral` literals in the envelope-check dialog rely on adjacent string concatenation. Re-indenting them must not merge or split the literal pieces, and the text has to stay byte-identical. Lambdas with `[=, this]` captures only move to a continuation line, and their bodies are untouched.

The same pass has to cover every other C++ file in the project, not only the main window, or the inconsistency remains. The configuration probably belongs at the repository root so that editors pick it up automatically. A format check in the build or CI would keep things from drifting again, though how the project's CI is set up still needs a look.

For testing, behaviour must stay identical, so the existing test suite should pass unchanged, and no test should need editing. Beyond that, the useful check is that running the formatter again on the reformatted tree produces no changes. That pins the layout down and catches any file the sweep missed. I also want a spot check that user-visible strings, such as the envelope-check messages and the open-file dialog title, keep their exact wording.